When a bitmap header claims more rows and columns than the file's bytes can fill, the decoder works on a copy of the whole file with a smaller claimed size. That copy costs as much memory as the file itself. It also changes what the reader sees when the file's palette or pixels begin inside the header: those pixels then come from the rewritten size fields rather than the file's own bytes. Decoding only what the bytes can reach should give exactly the picture that decoding the whole claimed picture gives, without duplicating the file.

Today DecodeBitmapFile works out the reach: the rows and columns the data bytes can actually fill. When the reach differs from the claimed size, it calls Claiming, which copies the entire file and overwrites the width and height fields with the reach. Every DecodeInto call then reads that copy through FileDevice. This has two costs. The copy is as large as the file. Worse, the reader reads all of the copy, including any palette or pixel bytes that the header's data offset places inside the header itself. In that case those bytes are the patched size fields, not what the file holds. The picture within the reach then differs from the same region of the full decode, which defeats the claim at the top of the file that the reach only trims black pixels.

What the reader should see is the patched size only while it parses the header, and the file's real bytes everywhere else. The reader reads the header from the start and then seeks to the palette or pixels. I can use that seek as the boundary. FileDevice gets an optional header buffer that it lays over the first bytes it serves. It keeps serving that overlay until a seek happens after something has been read. A seek before any read, such as one at the start, must not end the overlay, which is why I track read_ and header_read_ separately. After the boundary, reads come from bytes_ as the file holds them, so a palette that overlaps the header is read unpatched.

Claiming then only needs the bytes up to and including the height field, so it takes file.left(18 + 2 * h.field_bytes) and patches that. The overlay loop writes only positions below header_.size(), so anything past the height field comes straight from the file. A new Source struct pairs the file reference with this short header. An empty header means "read the file's own". DecodeInto takes a Source. All five decode calls in DecodeBitmapFile pass the same source, so the plain decode, the two fill decodes and the two padded decodes still agree on what they read.

Lifetimes need care. bytes_ stays a reference to the caller's file, as before. The header parameter has an empty default that is a temporary, so FileDevice must hold header_ by value. It is a shared QByteArray copy, so this is cheap. Padding still follows the file's end exactly as before, because the overlay only replaces bytes within the file's first header-length bytes and never changes n. Whether Claiming's indexing is always within its shortened copy depends on ReadHeader having already checked the header's length. That probably holds, since the old whole-file copy used the same offsets, but it still needs a look.

I considered patching only the header in the file and keeping the copy, or copying just the header plus the palette. Both keep a second notion of where the header ends. Tying the overlay to the reader's own first seek avoids guessing the layout. The rule does assume the reader parses the header in one stretch before its first seek. That is worth confirming against the reader, because a seek within the header would make it read unpatched size fields.

A test should pin down that DecodeBitmapFile(file) equals DecodeBitmapFile(file, false) for any input. The fuzzer is the natural place. It should limit the whole-picture decode to claimed sizes it can afford, at most 1 << 16 pixels. It should also stop asking Qt to fully load a file whose header claims a huge picture, and read only its size unless the picture is at most 1 << 20 pixels. Useful cases are files whose data offset points into the width and height fields, and files that claim far beyond their bytes.